When a script finishes, the status bar shows "就绪" and keeps it there for good. While it is up, the connection label stays hidden, so after the device drops the user cannot see that it is "未连接". "就绪" should show only for a short while and then go away, so the connection state is visible again. The wiring tests have to keep working with a message that disappears.

Today ScriptCoordinator::on_finished calls set_status("就绪") with no timeout. The message stays until something replaces it, and while it is shown the connection label in MainStatusBar is hidden. In the disconnect test the label text already reads "● 未连接", but the user never sees it. I'll give "就绪" a display time of a few seconds through the timeout argument of set_status. I'm not making the label always visible, because that would change how the bar handles every other message, and this one call is the only lasting message that causes the trouble.

This breaks the test's status() helper. It reads currentMessage(), which turns empty once the timeout expires, so any check that "就绪" appeared after a run would become timing-dependent. I'll have the fixture record every non-empty message from QStatusBar::messageChanged into a list, cleared in show_window, and have status() return the last one. Then a message that has timed out still counts as shown, and the empty string that messageChanged emits when a message clears doesn't overwrite it. The disconnect test should also check that the connection label becomes visible again once "就绪" has gone. It needs a QTRY with a timeout longer than the display time. 5000 ms leaves room over the 3000 ms display.